The header packet, the 64-byte program buffer at image offset 0x80 that a write holds back and programs last, is defined more than once. The edit code has its own kHeaderPacket and kHeaderPacketSize. The write pipeline keeps a private kHeaderPacketOffset. The shared image cache has a third copy of the offset and sizes its saved head as a bare 0xC0. These copies can drift apart, and the cart edit and a fresh write must agree byte for byte on which bytes stay erased until the end. I want one definition of the packet that every writer and the cache use.

Today the cart edit code works with edit::kHeaderPacket, and the write pipeline has a file-local kHeaderPacketOffset that is also 0x80, with its size set to kSpanUnit. NewBytes::Image overlays the computed header over whatever part of the packet a read range touches. NewBytes::Header copies the packet out of a prepared image or reads it from the old flash. The block-writing code fills the header bytes with 0xFF so they can be programmed last. ApplyCartEdit checks whether the block holding an image's header is left untouched. In this file every one of these works from the edit namespace's constant. Elsewhere BlocksOf, PlanCartEdit, CutWalkAt and the cache either use that constant or repeat the number. The values agree now only by coincidence of copying.

I am moving the offset and size next to the write context declarations in namespace qz, as kHeaderPacketOffset and kHeaderPacketSize. The explanatory comment goes with them. The edit namespace copies go away. In the pipeline I keep a static_assert that kHeaderPacketSize equals kSpanUnit, instead of defining the size from kSpanUnit. That keeps the header visible to code that has no kSpanUnit and still fails the build if the program buffer size changes. The option of leaving the edit copy and having the pipeline include edit headers would point the dependency the wrong way.

In this file the work is a rename from kHeaderPacket to kHeaderPacketOffset. The unqualified name resolves from namespace qz inside qz::edit. The arithmetic stays exactly as it is. That covers the overlap test with end as 64-bit, the at - offset indexing, and the headerOffset - kHeaderPacketOffset lookup used for stamped fields. I should check that no other edit-side file still uses edit::kHeaderPacket, since its definition is gone. PlanCartEdit already drops the qualifier. The cache's head array becomes kHeaderPacketOffset + kHeaderPacketSize, which is still 0xC0.

Nothing should change in behaviour. A test should still pin the layout down. An edited cartridge should carry the same header bytes at image address plus 0x80 for all 64 bytes, for images that move, stay, hide or are new. Those bytes should read 0xFF until the final program. Plan header counts should match before and after.